In the Settings window, the section buttons along the top (General and the others) cannot be reached with the keyboard. They take no focus, so someone who uses Tab alone cannot switch sections. When one of them is focused, it should show the same focus ring the rest of the app is getting. The window should still open with no control ringed, and Tab should then land on the first section button.

The section button class in SettingsWindow is checkable and auto-exclusive, and its focus policy is Qt::NoFocus, as the comment says: "clicked, never focused." Its paintEvent draws the icon and the label, with a different colour when checked, and never draws a focus indication. Turning focus on is not enough by itself. With auto-exclusive set, Qt treats the buttons as one exclusive group and keeps only the checked one in the Tab chain, so every other section would still be skipped. I will drop setAutoExclusive and keep the buttons checkable. Checked state then comes from setCurrentTab and from each click or Space, which toggles it. I still need to confirm that setCurrentTab clears every other button and does not rely on exclusivity. I also need to confirm that a click or Space on an unchecked button still switches the section and cannot leave two buttons checked, or none.

I'll use Qt::TabFocus rather than StrongFocus so that a click doesn't leave a ring behind. In paintEvent I will call FocusRing::paintRounded on the same rect with radius 7 when hasFocus(), to match the shared ring used elsewhere. If I do nothing, Qt gives focus to the first focusable child when the window opens, which would show a ring at once. So at the end of the constructor I will call setFocus(Qt::OtherFocusReason) on the window itself. Tests should check that the window opens with focus on itself and no button focused. Tab from there should reach each section button in turn, Space should show that section and leave exactly one button checked, and a mouse click should not put a ring on a button.